Tests across the suite still reach into the product list controller's public table view member to pull, tap cells, or read refresh state. The goal is for the list's table to be found through its on-screen view instead. That way the controller can stop exposing that internal, and the tests keep working.

This test walks through screens and, on the "claim list" screen, pulls the list down. It then checks that the refresh header has stopped. Both steps go through list_->productTableView. That ties the test to a public member the controller probably wants to hide. If that member goes private or goes away, the test breaks even though nothing visible on screen changed. Other tests are moving the same way. The sandbox tests use app.findFirstIn<platform::TableView>(*list->view()). The list unit tests use a liststest::tableOf helper.

Here I'll use the same findFirstIn lookup on list_->view(), both for the pull-down and for the RefreshHeader check. I'm not pulling in the liststest helper. findFirstIn is what the other scenario-style tests use, and it keeps this file free of the tableOf helper. One thing to watch: it returns the first TableView under the view. If the controller ever nests a second table, this lookup could pick the wrong one. Besides that, the checks stay the same. After the 1100ms advance the header should no longer be refreshing.